The wizard's end-to-end update test enables the FTP library but never gives it a server to talk to. The "no newer release" path is therefore exercised only by accident, and once the check reports connection failures it would likely show a message box. The test should run the check against a real local server that offers the built-in version, and confirm that no message box appears.

Today UpdatePages sets the machine's "ftpapi" key to "yes" and clicks through pages 330–336. The check runs and the wizard lands on 336, but nothing answers the FTP request. The check presumably ends only because it fails. The page-level test now expects a failed check to show "Unable to connect to Marowin. We cannot tell if you have the current version." That means an end-to-end run without a server would probably hit that message box. It would also no longer test what its comment claims, which is that no newer release is offered.

I'll start a testing FtpServer inside the test and put "update/zudar2.idu" on it with "version=7.1.0". I'm assuming that matches the built-in version and still need to confirm that. Then I'll point the "update.server" machine key at server.address(), so no real host is contacted. The transcript should still show the waiting text and the 349 heading exactly once, and the log should stay empty. A new assertion that "msgbox" never appears pins down that a successful check with no newer release stays silent. I'll widen the test comment to say this. It also relies on the testing/ftp_server.h helper, which the FTP unit tests include too.